When a subroutine call's argument list mentions `_rt`, it should mean the new call's own return value, which is still empty at that point, not the calling file's current `_rt`. The calling file's `_rt` must be intact again once the call returns. This behaviour needs to work and be pinned by a test.

The subroutine tests already cover several scoping rules. Parameters pass in and the return value comes out. A call without parameters sees the enclosing call's `_prm`. A call from inside a loop body gets the loop variable and `_n` as the caller's temporaries. What no test covers is `_rt` used inside the argument list. The interpreter probably evaluates arguments entirely in the caller's frame, so `_rt` there resolves to whatever the caller last assigned. The needed change is for the callee's fresh, empty `_rt` to be in place before its arguments are evaluated. Only `_rt` should behave this way. Loop temporaries must still come from the caller, as the existing `@pass(t)` case requires.

For the test, I write `ownrt.vq`. It sets `_rt = 5` and then computes `@count(_rt) + 10*_rt`. Here `count.vq` returns `!size(_prm1)`. If the argument is the new call's empty `_rt`, its size is 0. If it is the caller's 5, the size is 1. The `10*_rt` term, evaluated after the call returns, must still see 5. So `@ownrt()` should give exactly 50. A result of 51 would mean the caller's value leaked into the argument. A result of 0 would mean the caller's `_rt` was not restored.